The small-face sheet holder that the card table and the options preview use exposes its image as a public, writable member. The table constructor also has to hand it an image that was loaded up front and then call a reload itself. Any caller can overwrite the sheet directly, and the built-in sheet is read even when a library deck will replace it at once. I want the holder to own its image and decide when to load the built-in sheet from the pictures folder. Callers should only read the current sheet or install a library deck through the holder. Visible behaviour must not change.

At present the CardTable constructor calls frmStdSm.SetBuiltIn(pictures.faces) followed by frmStdSm.Reload(), so the face sheet is read while the table is being built. ClsDLL::GetCardFaces assigns library faces straight into frmStdSm_.imgALL. When the library returns nothing usable it calls Reload() instead. Readers such as PaintInto, the options preview and every test helper that cuts a face all go through imgALL directly. With a bare public field the holder cannot know when its image is read or replaced, so it cannot defer loading and has no say over what gets written.

I plan to make SetBuiltIn take a loader. The table will pass a lambda that captures services.picturesFolder and calls LoadFaceSheet. Reads go through a Sheet() accessor, and a library deck is installed with UseSheet(). This drops the explicit Reload() from the constructor, so the holder probably loads the built-in sheet when it is first needed. I could keep the field and add a separate loaded flag instead, but every reader would then have to remember to check it. An accessor puts that decision in one place. Reload() stays the fallback path in GetCardFaces.

The other call sites have to switch from imgALL to Sheet(): PaintInto, ShowDeckPreview, FrmOptions::PreviewSheet and the test helpers. PreviewSheet returns a const reference, so Sheet() also has to return a const reference that stays valid. The GetCardFaces tests should keep their current expectations, now read through Sheet(). A library deck in range leaves the requested number alone and shows that deck's sheet. Out-of-range values such as 0, 5 and -3 are reset to 1 and fall back to the built-in white sheet. When the library is absent or fails, the built-in sheet is shown and the chosen number is kept. The painting tests should still find a non-null sheet right after the table is built.